The export kill test fails on file systems where the export directory can be swapped in whole. On those, the export never calls renameat, so the renameat loop records zero kills and the test fails. The test should still insist that every system call an export always makes gets killed at least once. It should only tolerate renameat never being reached.

Today the test walks a fixed list of calls: rename, renameat, renameat2, fsync, fdatasync and write. For each one it kills the export at the first call, the second, and so on, until an export gets through. It then demands EXPECT_GT(kills, 0) for every entry. That assumes every export makes every call. renameat is the exception. It is used to put the files in place one by one only where the directory cannot be exchanged whole. On this file system the exchange works, so the export may finish without ever calling renameat, and kills stays zero.

I could drop renameat from the list, but then any file system that does fall back would go untested. Instead I pair each call with a flag saying whether every export here makes it. I set that flag false only for renameat, and I relax the check to kills > 0 || !made. The failure message should say the call "was never made". The other calls keep the strict check, and the loop still breaks on the first failure. The staged-name change elsewhere, where the suffix is now at most 7 base-36 characters, does not affect this test's logic.